When the Zelmo Varnel II interface is not found, or its link is lost, the status line names the port only by its plain name (for example /dev/mem2). The "interface absent" panel already describes each device with what the system knows of it, such as product, maker and serial number, so the two places disagree. I want the status line, in both the "not detected" and "link lost" cases, to name the port the same described way as the panel, so the user can tell which adapter is meant.

Right now DetecteInterface builds its status text with TexteNonDetecte(NomPort(CheminPort(ComNumber))), and SurLienPerdu takes NomPort(m.port->chemin()) for its message. Both give only the short port name. The panel text is built in TaideAbsent, and it describes devices through a private NomDecrit that calls DecritPort(chemin, InfoDuPort(chemin)) directly. That is why the session and the panel name ports differently, and why tests cannot feed in fake device info: InfoDuPort asks the real system.

I'll move the describing into the session. It gets an infoPort function next to enumerePorts, set to InfoDuPort by default, and a NomDecrit method that returns DecritPort(NomPort(chemin), info). The info comes from infoPort when the function is set and the path is not empty, otherwise it is an empty InfoPort. The empty-path guard matters because "no port at all" must still give its own status text without asking the system anything. TaideAbsent loses its own lookup and gets a nomme callback, which the session wires to NomDecrit. Texte then stops being static and becomes a const member, falling back to the raw path when nomme is unset. With one source for names, the panel and the status line can't drift apart, and the hardware lookup can be swapped out in tests.

The test should set session.infoPort to return a USB adapter description for one path and nothing for the others. It then checks both the panel text and the status line for the refused/busy case, the silent-ports case and the no-port case. Paths with no info must still show as the bare name.